The test classes across the suite are named inconsistently. Some carry a "Test" suffix, such as LaneSessionTest, MethodEditorTest and PagesTest, and others carry no marker at all, such as StationFaults, StationTool and StationSetAside. A comment in the station fault tests already speaks of "tst_StationSetAside", so the words used to refer to a test do not match the class a reader finds. I want every test class to follow one naming convention with a "tst_" prefix. A class name should plainly mark a test and agree with how tests are referred to elsewhere, so tests are easier to find and discuss.

In this file the station fault tests live in a QObject subclass called StationFaults. Its slots are defined out of line: faultKeepsRecordsQueued and passwordFileRule with their data functions, the never-answering-server test, and the migration test. It is registered with OPA_TEST_CLASS(StationFaults) and ends by including "faults.moc". The comment above faultKeepsRecordsQueued already refers to "tst_StationSetAside", so that prefix is the convention the team uses when talking about tests. The class names do not follow it yet.

I am renaming the class to tst_StationFaults. Every out-of-line member definition needs the new qualifier, and so does the OPA_TEST_CLASS registration. The macro probably expands into a main that instantiates the class by the name it is given, so a mismatch there would fail to compile. The moc include stays as it is because it follows the file name, not the class name. I am leaving slot names, test data columns and the test bodies untouched. The rename is purely nominal, and mixing behavioural changes into it would make it harder to review.

The same rename goes across the sibling test files in one sweep. LaneSessionTest, MethodEditorTest, HistoryWindowTest, LanguageTest, PagesTest, StationHistory, StationMovedAside, StationTool and StationSetAside all become tst_ names. A few of those files also move to new include paths as part of the same sweep: support/recordfixtures.h and language/language.h. I considered giving only the station tests the prefix, but a half-applied convention is what caused the confusion in the first place. Stripping suffixes without adding a prefix would lose the visual marker that a class is a test.

QtTest prints the class name in its output, so the reported test names will change. Anything that filters or matches on those names, such as CI selections or test scripts, still needs a look. No new test is needed here. The check is that the suite builds and every test still runs and passes under its new name. That confirms no definition was left qualified with the old class and no registration points at a name that no longer exists.